Replacing a file through a symbolic link goes wrong when the link cannot be followed to its end. Examples are a loop, a target path longer than one path argument allows, a folder on the way that may not be searched, or a regular file where a folder should be. In all these cases the link itself gets replaced and the file it names is left untouched. Begin should refuse such a link and report the errno. A truly dangling link, one whose file does not exist, should still be replaced by name.

Today ResolveTarget calls lstat, and if the name is a symbolic link it tries realpath. When realpath fails for any reason, it quietly falls back to the link's own name. That fallback was meant for dangling links. It also catches ELOOP, ENAMETOOLONG, EACCES and ENOTDIR, so Begin goes on to stat and replace the link, and the file it may name is never touched. The fix is to tell those cases apart by errno after realpath fails. ENOENT still returns the name, so the dangling-link behaviour stays. Any other errno returns an empty string with errno left as realpath set it. I also restructure the function to return the name early when lstat fails or the name is not a link, so the non-link path is unchanged.

An empty string is a workable sentinel because a real target name is never empty. Begin then checks for it and returns -1 without touching errno. The header comment on Begin needs to describe the refusal. Tests should cover a link loop failing with ELOOP, a link to a path that is too long failing with ENAMETOOLONG, and a dangling link still being replaced as itself. They should also check that a plain file and a good link behave as before.